Every log call in the compression code has to repeat the same message tag three times: as the event tag, as the message-table index, and again as a prefix in the format string. The copies can drift apart. Logging a tagged event should name the tag once and still give the same output.

Today gzip_file reports a failed step by calling logging_event with LOG_ERR. It passes the literal "LIBVRX_COMPRESS_FILE_FAILED", then errmsg_quillkit_tags[QUILLKIT_MSG_COMPRESS_FILE_FAILED], then a format string that starts with "LIBVRX_COMPRESS_FILE_FAILED: ". That is three copies of one identity, and nothing stops them from going out of step. The same pattern shows up elsewhere: the copy-to-transfer-dir code even wraps it in a local log_tagged helper. So I'd rather use one macro per library, QUILLKIT_LOG and STREAMKIT_LOG, declared in messages_internal.h, which takes the bare tag name. From that name it builds the tag string, the table index and the "TAG: " prefix.

Here I include messages_internal.h and pass only "%s failed: command: %s; error: %s" along with failed_step, command and text. The message should come out the same as before. The exec-failure path in the other file also drops its pre-formatted job.failure buffer and formats directly. A test should check that the emitted text still begins with "LIBVRX_COMPRESS_FILE_FAILED: " and that the tag and message entry stay what they were. It is probably worth also checking what the macro does with a format that takes no arguments.